When play() is called while the file is still being checked, no pipeline is built until the check ends, so playback starts later than it needs to. The pipeline should be prepared during the check so playback begins promptly once the check finishes. A MIDI song must still never load its sound font at the same time as another song's load.

Today play() calls ensurePipeline() only when checked_ is set and waitsFor() is empty. While the check is running, it skips building and still sets state_ to Playing, so the whole pipeline gets built after the check instead of during it. Building reads nothing from the file, so I can drop the checked_ condition and build straight away whenever nothing is being waited on. The check and the build then overlap.

The risk is MIDI. A pipeline built before we know the file is MIDI may end up loading the sound font alongside another song's load. So in prerollWhenReady(), once checked_ is true, I will let go of the pipeline if one exists, midi_ is set, and letgo::busy(SoundFontKey) reports busy. It is dropped before it has started, and the existing waitsFor()/whenFree path handles the wait and the rebuild. I still need to confirm that letGoOfPipeline() leaves state_ as Playing and that waitsFor() returns the sound-font key in this case. Tests should show that a pipeline exists during the check, that it is torn down for a MIDI file while the sound font is busy, and that a non-MIDI file starts without a rebuild.